When the sound output refuses our writes (for example a lost sound buffer that cannot be restored), the player thread no longer keeps time. The refused buffer leaves its slot free, so the thread races through the song, and the scenes tied to it race too. The song should keep playing in real time, silently if need be, and start as far ahead as it would with sound.

Today the player thread primes the driver with `while (!stopRequested && driver->waitReady(0))`, rendering and writing until no buffer is free. If `writeBuffer` refuses, the buffer's audio is lost and its block stays free. `waitReady(0)` then keeps succeeding, so priming probably never ends on its own. The main loop has the same flaw: it renders, ignores the refusal, and the next wait returns at once. The song position, and everything driven by it, runs as fast as rendering allows.

I want to bound priming to what an open driver takes before it plays, `bufferCount - 1` buffers. Refused writes count toward that, so the lead over the listener stays the same with or without sound. In the main loop, a refused write (a nonzero return from `writeBuffer`) should make the thread sleep for as long as that buffer would have played: `blocksPerBuffer * 1000 / 70` ms, since blocks are paced at 70 per second. I prefer sleeping over treating the refusal as an error, because the song and the scenes must keep going. A test should force refused writes and check that virtual time advances at the buffer's playing rate, and that priming stops after `bufferCount - 1` buffers.